The station configuration file has a published schema, but nothing checks that it agrees with what the program itself accepts. A bad station file the program refuses could pass the schema, or a good one could fail it, and nobody would notice. The station tests should confirm that the schema rejects the same bad file the program rejects, and accepts the valid file used to drive the window tiles.

The station tests already write station files to disk. In the refusal test, a file with an unexpected `colour` key is run through `VORLA_SELFTEST_PATH` with various `--slot` arguments, and each case expects a given status and message. In the windows-tiles test, a good file is written and then loaded by a `LinkedWindow`. Neither test looks at the schema, so it can drift from the program without any failure. I'd rather keep the schema in step from inside these tests than add a separate schema-only test, because the files here are exactly the ones the program is exercised with.

I'll use the existing `PythonOut` helper to run a short Python script that loads the file and the schema, whose path comes from a build-time define, `VORLA_STATION_SCHEMA`, and calls `jsonschema.validate`. For the bad file I assert that the output contains jsonschema's "'colour' was unexpected" text. That pins the specific rejection rather than just a non-zero status, which could come from a missing module. For the good file I assert status 0 and print the output on failure. The build still needs to define `VORLA_STATION_SCHEMA`, and the test environment needs Python with jsonschema installed.